The tool windows opened from the Tools menu (the user list and the comparison window) appear wherever the desktop decides to put new windows. Often that is on top of the main window, hiding the slots they are meant to work with. They should open beside the main window the first time, when the screen has room for a usable width. After that, wherever the user moves them should stand.

Today `userListWindow()` and `comparisonWindow()` create their window lazily, connect `slotChosen` to `showChosenSlot`, and return it. Nothing sets a position, so the window manager places it. Both are cached in `m_userList` and `m_comparison`. That means creation is the one natural moment to position them once without overriding the user's later moves. I'll add a const helper, `placeBeside`, declared in the header next to the other Tools-menu helpers, and call it right after each window is built. It doesn't belong in a show path, which would snap the window back every time it is reopened.

The helper reads the main window's `screen()->availableGeometry()` and `frameGeometry()`. It tries the right side first and then the left, taking a side only when at least 480 pixels are free there. QRect's `right()` is inclusive, so the tool goes at `main.right() + 1`. On the left it goes at `main.left() - width`. The tool's width is clamped to the free gap. Its height is clamped to what remains from the main window's top down to the screen's bottom. When neither side has room, or the main window isn't visible, or there is no screen, I leave placement to the desktop. A test should check that, with a visible main window and room on the right, the tool's x starts just past the main frame and its top matches the main frame's top.